Stamping text gets very slow, and uses a lot of memory, in two cases. The first is a very large font size, where only a small part of the glyph falls inside the area being drawn. The second is text full of characters that no installed font covers, where each new one sets off another fallback search through the system's fonts. Drawing should cost roughly in proportion to the visible area, and hopeless fallback searches should stop at some point. The pixels produced for ordinary text, including sub-pixel placement and clipping to the pen's bounds, must not change.

Today `drawGlyph` loads the outline and floors `penX`. It shifts the outline by the leftover fraction and calls `FT_Render_Glyph`, which allocates a grey bitmap covering the whole glyph. Then it walks every row and column of that bitmap and throws away anything outside `pen.left/right/top/bottom`. With a huge pixel size the bitmap can be enormous even when the pen's rectangle is tiny, so both time and memory track the glyph's size rather than the visible area. I want the rasteriser to skip everything outside the pen.

FreeType can do that with `FT_Outline_Render` in direct mode, using a clip box and a span callback. I will translate the outline by the whole pen position in 26.6, `(penX + pen.dx) * 64` rounded, so outline x coordinates become view columns. That keeps the same sub-pixel rounding as before, because the integer part lands on whole units either way. For y, outline rows count up from the baseline, so a span on outline row y maps to view row `originY - 1 - y`, with `originY = baseline + pen.dy`. The clip box in outline space is then x from `pen.left` to `pen.right` and y from `originY - pen.bottom` to `originY - pen.top`. A view row in [top, bottom) corresponds to an outline y in [originY - bottom, originY - top). I still clamp rows and span ends in the callback, so an off-by-one in how the clip box's upper edges are treated cannot write outside the pen. Writing the clip logic myself with a bitmap I allocate would just rebuild what the rasteriser already offers.

The old path quietly returned when the bitmap was not `FT_PIXEL_MODE_GRAY`. The new path assumes `slot->outline` is a real outline. I need to look at how glyphs are loaded (flags, bitmap-only or colour faces) to make sure a non-outline slot never gets here, or guard on `slot->format` being an outline. Oblique and embolden still act on the outline beforehand, so they carry over unchanged.

For fallback, `fileWithCharacter` calls `FcFontSort` without trimming. That builds a set of every installed font and then scans it linearly for the charset. With trimming on, fontconfig drops fonts that add no coverage beyond those ranked above them. The first font containing `c` always adds `c`, so it survives and the result stays the same at lower cost. Separately, `missing` records characters we searched for in vain, but nothing bounds how many distinct ones trigger a search. `faces` is capped at `kMaxFallbackFaces + 1`, but failures add no face, so text with many distinct uncovered characters can keep searching. I will cap the searches at a fixed count of misses, 32, after which unknown characters go straight to the no-glyph path. I am also making `kMaxFallbackFaces` a `std::size_t` so its comparison with `faces.size()` is unsigned like the new one.

Edge cases: glyphs partly outside on the left or top, negative `pen.dx/dy`, spans with coverage 0, and an empty pen rectangle. In the last case the clip box is degenerate and the callback also rejects every row. A pen rectangle smaller than the glyph is the main case to exercise.

Tests should check that ordinary text renders the same pixels as before at several fractional `penX` values and with a shadow offset. They should check that a glyph at a very large size clipped to a small rectangle fills exactly that rectangle's covered pixels and nothing outside it. And they should check that a string with many distinct characters no font covers stops doing fallback lookups after the cap, while characters that earlier lookups did find still resolve.